When an input file holds an enormous line, such as a 10 MB run with no line end, the reader keeps growing its buffer until the whole line is in memory, and the run goes on. A line that long cannot belong to any payment layout. Instead, the run should stop early with a clear error. The error should give the line number and the file name and say the file is not a payment file. It should do this after reading only a bounded amount of that line, so memory stays small and no work file is left behind.

Today LineReader::next looks for a line end inside the buffered span from begin_ to end_. If it finds none, it records the offset and calls fill() to read more, so the span keeps growing for as long as no end turns up. The class comment promises one block plus the current line, but nothing limits how big the current line can get. I want a fixed cap of kMaxLineBytes, 1 MiB, which is far larger than any layout. I'll check it in two places. In the loop that refills, I check before calling fill(), so we never read much past the cap. Where a complete line is found, I also check its length, because a whole long line can arrive in a single buffer.

I'm putting the cap in the reader and not in each caller, because every family, the hash and the compare all read through the reader. The error goes through a [[noreturn]] helper. It reports lineNumber_ + 1 and says "longer than 1 MiB: not a payment file". Tests need to pin down that error text, that the growth in peak memory stays small, and that the output folder ends up empty.